The report-screen tests carry their own fixture and support header, separate from the rest of the screen tests. They pull in GUI headers they shouldn't need, and they spell out request draining by hand after clicks and ledger changes. They also repeat checks, such as relayout at a second view size and closing the window, that are not specific to the expenditure report. I want the expenditure report tests on the common city-screen fixture, shorter, and focused on what only this report does. That keeps the suite easier to read and cheaper to maintain.

Right now the expenditure tests derive from `ReportTest` in `ReportTestSupport.h` and include `gui/Button.h` and `gui/Text.h` directly. After the pay-back click and after a ledger change they call `game.simulation->drainRequests(carryOut())` explicitly. The production report tests are built the same way, so this is a pattern across the report tests, not a quirk of one file. Moving both onto `CityScreenTest` from `ScreenTestSupport.h` lets the report tests share the helpers the other screen tests already use.

The part that needs care is the draining. After `click(*report().payBackButton)` the test expects the loan to stay "5000" and exactly one "OH NO." box to exist. That only holds if the click itself leaves the simulation's requests carried out. So I need to confirm that `click` and `carryOut()` in the common fixture drain pending simulation requests on their own. If they do, a bare `carryOut()` after `addMoney` is enough before reading the Year column. If not, these assertions would pass or fail for the wrong reason.

The rest is trimming. The year-end test checks the window position at 640×360 and again after resizing the view to 960×540 and relaying out. I'm dropping that and keeping what is specific to the report: it opens at the year boundary, opens only once, and rolls the year's figures into LastYear. `CloseClearsTheSlotAndTheScreen` checks generic window behaviour:
- the title-bar pixel goes from ink to paper,
- the close button clears the slot,
- a refresh while closed does no harm,
- reopening gives a single window.

It goes too. Whether closing and relayout are still pinned by a window-level test somewhere needs a look, so that coverage isn't lost silently.

What must stay pinned:
- Borrowing and paying back can be shown together.
- Paying back with 4999 in the budget refuses, leaves the loan at 5000 and shows one warning.
- Day 359 rolling over opens the report.
- A second year end does not duplicate the "CITY EXPENDITURE & FINANCES" window, and the Construction figure of -1000 moves from Year to LastYear.